The main window owns program reactions that have nothing to do with display: what happens after a connection, the start-up applications, the international-number check and the daily popup step. They belong with the data module, so windows only listen and the logic runs whatever window exists.

Right now TfmMain creates ConnectionReactions in WireStatus. It also builds and starts TCheckInternationalThread in endOfStartUp and launches the profile's rkStartUp applications there. It relays the international finding and the daily popup step through MainWindowCommands callbacks. The window header therefore carries the forward declarations, the two unique_ptr members, popupDailyStep and internationalFound. The destructor uses m_reactions as its sign that the status was wired. I am moving all of that into TDataShare. It gets the Q_OBJECT macro and emits OnDayChanged, after UpdateMonthlyBonuses, and OnInternationalFound. It also gets an EndOfStartUp method, which endOfStartUp calls instead.

Since m_reactions no longer lives here, the destructor needs another sign. A plain m_statusWired flag, set in WireStatus, decides whether UnwireStatus runs. The status hooks are turning into signals, so WireStatus connects with this as the context object. Whoever hooked popupDailyStep and internationalFound now has to connect to the new signals instead, and that still needs a look. A test should check that no window is closed or unwired twice. It should also check that bonuses are updated before listeners hear of the new day.